Two test files each carry their own copy of a helper that puts a dark desktop colour scheme on the application while a test runs: light text on dark fields. The copies differ only in small ways. Any new test that wants to check readability under a dark scheme would need a third copy. Tests should share one definition, so every dark-scheme check uses the same colours and the same restore-on-exit behaviour.

At present, one test file defines file-local kDarkText and kDarkBase constants plus a DarkDesktop class. Another defines its own DarkDesktop with the same colours held as locals in the constructor. Both build a palette from a 0x32 grey window colour and set WindowText, Text and ButtonText to F0F0F0 and Base to 2D2D2D for the Active and Inactive groups. Both install it with QApplication::setPalette, keep the earlier palette in m_before and restore it on destruction, and delete copying. The duplication is the whole problem: the two can drift apart.

I'll move the class into the shared test helpers header, next to ShowActive and the scripted dialog answers. That header needs QApplication, QColor and QPalette. Because the header is included by many test files, the constants become inline const so there is one definition across translation units, and the class is defined inline in the header. Both local copies go away. The first file already refers to kDarkText and kDarkBase, so it should keep compiling through its using of pdftest, provided the header's namespace matches; that still needs a look for the second file, which uses a different namespace. The existing tests should pass unchanged with the shared helper.